When I hover over the waveform in the preview player, the timecode under the mouse should appear in the main window's status bar. Today the player only sets its own help text, so nothing shows up where the user actually looks. The timecode should appear only when a file is loaded. Timecode formatting should match the ruler labels, and there should be a test that covers this behaviour.

Right now myThumbnailComp::mouseMove checks that the waveform has a length and that cachedWidth is positive. It then calls setHelpText with "timecode: " plus a local durationText of fileLength / cachedWidth * e.x. Help text only surfaces through a tooltip mechanism, so the status bar stays empty. The processor already exposes a statusTooltip pointer, so I'll send the text through processor->statusTooltip->displayTip instead, and guard against that pointer being null. I'm also moving the formatting helper out into a shared formatDuration so the ruler and the hover text agree. The ruler tick labels switch to formatDuration as well.

The test should build the player, attach a myTooltip wrapping a juce::TextEditor to the processor, and synthesise a mouseMove at a given x. With no file shown, the editor text must stay empty. After showing a 2-second sine and calling resized so cachedWidth is set, hovering at x = 100 on a 400-wide player should produce exactly "timecode: 00:00.500". That checks both the routing and the millisecond formatting. The test must clear statusTooltip at the end so the processor doesn't keep a dangling pointer to the local tooltip.